When a moveto's coordinate pair has already been read as whole numbers, the parser still does a separate quick look to decide whether the implicit lineto groups that follow are whole numbers too. Paths full of integer coordinates are common, so this extra scanning costs time. The outcome should be faster parsing with exactly the same results.

Right now Move tries WordPair only when AtWordInteger says the input looks like a whole number, and falls back to Pair when that look or WordPair fails. It then drops that result and calls Groups<lines>(). For L and l, Groups starts in whole-number mode, so it calls AtWordInteger again before WordLines. That repeats a look the moveto effectively just made on input of the same kind. I plan to keep the outcome of the moveto's whole-number parse in a local and pass it into Groups as an optional flag that defaults to false. Every other caller of Groups then behaves as it does today. When the flag is set, the loop goes straight to WordLines and skips AtWordInteger.

The flag holds for every pass of the loop, not just the first. So WordLines must reject a group that is not whole numbers cleanly and leave the input where Segment can parse it. I still need to check that before relying on it. If that holds, the switch to Segment after the first non-whole group stays the same. Tests should cover a whole-number moveto followed by whole-number lines, by fractional lines, and by a mix. They should also cover a fractional moveto followed by whole-number lines, in both absolute and relative form, and the output must match the current behaviour.